The import row handlers say which pass they are in with a string: "TRUE" means validation and "FALSE" means import. Every handler compares against those literals. That is easy to misread. A typo or a wrong value falls silently into the "not import" branch, and the compiler cannot catch a mistake. The pass should be a typed value that the compiler checks, and the family, leave, allowance, employee and career imports should all behave as they do today.

Right now the family import entry points, both ImportFamilyRow overloads and ImportFamilyMember, take the pass as a const QString&. The member code flushes its held errors and returns early when Pass != u"FALSE" or when the member has neither an IC number nor a name. The same string test is repeated in the leave, carried-forward, allowance, allowance-master, code-master and employee writer paths. WriteEmployeeRecord also checks u"TRUE" for its validation branch. Since any other string counts as "not import", a caller that passes the wrong literal only skips the write, and nothing reports it. I want a small enum with Validate and Import values in its own header, included by the session header. All these signatures will take it by value.

I keep the existing comparison shape, Pass != ImportPass::Import, rather than switching to == Validate. That way a third value, if one is ever added, still falls into the skip path exactly as an unknown string does now. The family conditions also stay unchanged, including the empty IC/name early return. The readers that call these handlers still need a look, because they probably build the "TRUE"/"FALSE" strings and now have to pass the enum. Tests should confirm three things. A validation pass writes no family member and no leave row. An import pass writes a member that has a name or IC number. A member with neither is still skipped and its held errors are flushed.